When the screensaver runs on several monitors, each monitor's session seeds its random generators from the same clock. Every screen then shows identical patterns and light effects. Each monitor should draw its own sequence. Monitor 0 and single-screen setups should look exactly as they do today.

Today a RandomSource such as LcgRandom is seeded straight from whatever value the session passes, which is probably clock-derived. Sessions started together on different monitors get equal seeds and produce identical draws. I don't want to touch every seeding call site or change LcgRandom itself. So I'm wrapping any RandomSource in a decorator that forwards draw() unchanged and offsets each seed by the salt times 0x9E3779B9. The golden-ratio multiplier spreads small salts like 1 and 2 far apart in the 32-bit space, and unsigned wraparound is well defined. Salt 0 adds nothing, so monitor 0 behaves as before.

Alongside this, the session setup wraps seed_random and light_random, substituting an LcgRandom if one is missing. It clamps negative monitors to 0 and passes a picture offset to the picture list. A test should check three things. First, salt 0 gives the same draws as the bare generator. Second, different salts with the same seed diverge. Third, draws pass through untouched.